The code that builds the dissector script's request tokens and the field view's reader of sent data each keep their own private copy of the rules for reading request formats. These rules cover lower-casing an argument name into a field name, naming unnamed arguments "argument N", deciding that two fixed digits before a '{' are a parameter id, and mapping a placeholder to a field kind. The two copies can drift apart, and then the dissector and the field view would name or classify the same request differently. The rules should live in one place and both sides should share them.

Right now this file has local LowerCase, IsTwoDigits and KindOf helpers. SentTokens uses them to write each request format as "L", "P", "F" and "T" tokens. A literal counts as a parameter id when it is exactly two ASCII digits and the remaining format starts with '{'. An argument's field name is the lower-cased argument name, or "argument N" with N as index plus one when the index is past the end of the list. The placeholder kind maps to Number, Hundredths, Flag or Text. The field layout source file that holds ReadSent has byte-for-byte the same three helpers in its anonymous namespace and makes the same decisions.

The field layout code is the natural owner, since it already reads sent data by these rules. It now exposes PlaceholderKind, IsParameterId and ArgumentFieldName through its header, and that header now includes the request format header for FormatToken. ArgumentFieldName folds in both the index bound and the "argument N" fallback, so the callers no longer cast and compare on their own. IsParameterId takes the format remaining after the literal, which matches what both callers already pass: the view left over after NextFormatToken. I could have moved only LowerCase and kept the rest local, but the two-digit-plus-brace rule and the kind mapping are exactly where drift would hurt most.

In this file I delete the three helpers and call the shared functions. The output of SentTokens should stay the same: " length" is still appended for Length tokens, Flag still gets width 1, and Text still emits "T". ArgumentFieldName takes a vector of string_view. I still need to check that the arguments here have that type, or the call won't compile.

A test should pin down that SentTokens emits the same token string as before for a request that has a parameter id, a literal, a Length-plus-Text pair and an argument index past the names list. The shared functions should also be tested directly: "05" followed by '{' is an id, "05" followed by something else is not, "5a" is not, names are lower-cased, and index 2 with two names gives "argument 3".